The video source interface only lets a decoder hand back a big-endian RGB picture and a presentation time. Planned decoders also need to hand over planar YUV pictures, a decode time, repeat counts and byte positions. The CDXL source must keep working once that richer per-frame hand-off is in place.

Right now CDXLVideo takes a raw uint32_t* frame and a double* pts, checks that the packet is of kind kCDXLPacketVideo (returning 0 otherwise), and forwards both pointers to CDXLDecodeVideoFrame. The ops table's decodeVideoFrame signature is changing to take a single qbVideoFrame*, so this adapter has to follow. CDXL is an RGB source, so I keep CDXLDecodeVideoFrame as it is and pass it frame->rgb as the pixel buffer and &frame->pts for the time. I leave dts, repeat and bytePos at their defaults, which mean "none". Rewriting the decoder itself to fill the struct would spread the interface type into CDXL-specific code for no gain.

The player fills frame.rgb from its frame buffer and sets it to null when that buffer is empty. The CDXL stream probably needs framesAreRGB set so the buffer gets allocated, and that still needs checking. A test should decode a CDXL video packet through the ops table and confirm the pixels and pts arrive unchanged.